Each reported key change builds the basic change dictionary, holding only the change kind, from scratch, even when no old or new value is wanted. That base should be made once and shared. An observer that edits its copy must still never affect another observer or a later change.

Today `didChangeValueForKey` keeps a small `changes` array indexed by whether `NSKeyValueObservingOptionNew` and `NSKeyValueObservingOptionOld` are set. The first entry needing a given shape fills its slot with a fresh `Value::dictionary` holding `NSKeyValueChangeKindKey` as `NSKeyValueChangeSetting`, then sets the new and old keys if asked. So every notification pays for building that dictionary again, though its contents never vary. I will build it once in a function-local static and assign copies of it into the slot. This relies on `Value` copies sharing storage and detaching when written, which the surrounding code probably already provides. The `set` calls for new and old then land on the slot's own copy. I allocate the shared value with `new` and never free it, because other threads may still report changes while static destructors run at process exit. Function-local static initialisation is thread-safe, so the first-use race needs no extra lock.

The risk is aliasing: if a write ever reached the shared value, every later change would carry it. A test should have one observer copy the change and overwrite both the new value and the kind. A second observer must still read only kind 1. A second `setProgress` must show both observers the same clean results again.